On the charge query page, voiding a payment leaves the list unchanged afterwards, so the voided bill still appears as paid until the user runs the query again. After a successful void, the list should show the same bills with their current state. Otherwise users can misread what is paid, or try to void the same bill twice.

Today on_main_charge_void_click asks for confirmation, calls void_payment and passes its messages to show_messages, and then stops. The list widget 收费查询列表框 keeps the rows it was last given. fill_rows fills the list from a statement but keeps nothing about it, so the page cannot rebuild the same query later. I will have fill_rows record the statement on the list as a widget property. This is the same approach I am using for the household query list and the balance list, and it is simpler than rebuilding the query from the page's inputs, which may have changed since the list was filled. After the void, I keep the VoidOutcome and return early unless done is set. I also return if no statement has been recorded yet. Otherwise I refill the list with the fill function that matches shell::charge_query_kind: unpaid for kUnpaidChargeKind, paid for everything else.

A test should cover several cases. After a void succeeds, the voided bill should no longer show as paid in the refilled list. A refused void should leave the rows untouched. A list that has never been filled should not fail when a void is attempted.